Console logs cut player names short in kill and suicide lines. Today these names are matched to a full name only after the whole log is read, and only when just one full name seen anywhere in the log starts with the cut name. The result is that a cut name often stays unresolved, or goes to the wrong player, when players with similar names come and go during the log. Each cut name should instead resolve to the matching player who is in the game at that moment. The tally and the per-match records should then get full names directly, with no lookup at the end.

Right now MatchEventReader::fullNameFor forwards to the console parser. The parser collects every full name it has seen in a set and does a prefix lookup once the whole log is read. The booking stores the cutRaw on each Person and calls resolveCutNames from fillTable through a FullNameLookup callback. The match cutter in readLogMatches passes the same lambda. Because the lookup uses the whole log, a prefix shared by two players who never overlap counts as ambiguous. It cannot take into account who was present at the time of the kill.

The console parser will own a CutNames object that sits in front of the sink. It holds events back while a cut name is unresolved, then hands them on with full names. That means the reader's finish() has to call console_->finish() after the carried last line is parsed, so held events are flushed. Otherwise the tail of the log would lose kills. With names resolved upstream, fullNameFor goes away. So do the byCutRaw_, firstSeen and sequence_ bookkeeping and the lookup parameter to fillTable, and both of its callers simplify. Tests should check three things. A cut name must resolve to the player present at that moment, even when a same-prefix player appears elsewhere in the log. Events held at end of log must still be counted after finish(). Server logs must be unaffected.